The shared driver header lacks the calls the key driver and the transition/filter drivers need to talk to each other. These cover setting a key slot's full-level and full-frame-mask flags, marking a key's transition delay, asking whether a key's settings changed since the last latch, and passing a key's filter parameters. Without declarations for these, the real key driver cannot replace its stubs and link cleanly.

Today the header declares only initialise and update for the filter section. The key section has init, write, mixer update, latch and the three colour setters. The stub file also provides empty key-driver bodies. The real key driver is coming in, so those key stubs go away, and the cross-driver calls it makes and receives need shared prototypes. I add two filter-side calls, one for flag A (full level) and one for flag B (full-frame mask), each taking a key slot MX_KEY1..MX_KEY4 in the current context. The filter driver will define them. Until it merges, the stub file keeps empty versions marked for deletion.

On the key side I declare three calls. One sets a key's delay flag, used by the transition driver. One asks whether a key's settings in a given context changed since the last latch. The comment gives contexts starting at 12816 and a return of 1 or 0. The third takes a key's filter parameters, words 23..26 of its parameter block, as four floats.

I keep these as narrow per-purpose calls rather than exposing shared state. A test should check the changed flag: it turns 1 after a setting changes and returns to 0 after mxKeyLatchParams.